A script's "shot FILE" can only capture the frame's own render. Pictures the game draws inside a run phase, such as loading screens shown between the steps of a level build, cannot be captured. I want shot to accept an optional picture number N that captures the N-th picture drawn in one run phase.

Today the parser accepts exactly one argument after "shot" and fails with "shot needs one file name" otherwise. The engine queues the file in pendingShots_ and saves the frame after that frame's render. Render also returns early when the backend shows no frames. So a loading screen drawn by iRender mid-phase is never saved, and in headless runs it is never drawn at all. I am making shot accept an optional second word, a number from 1 up to a cap of 1000. A missing number means picture 0, which keeps today's behaviour. Zero, non-numeric values and extra words are errors.

On the engine side, a numbered shot waits from its frame until some run phase draws that many pictures. Render then counts pictures per phase, draws even when headless if a shot wants the picture, and saves it. At destruction the engine warns about any shot still waiting. The parser test should pin down the accepted and rejected forms and the picture value it stores.